Saving a playlist a second time keeps the previous output as a backup. On a FAT32 stick, which has no hard links, that backup must still appear, as a plain copy of the old file, and the save must succeed. Today no test covers the case where a link to the old output cannot be made, so a regression there would go unnoticed until a user loses the previous playlist. I want a test that proves the save falls back to copying, keeps the old contents under the backup name, and leaves only the output and the backup in the folder.

The save tests already check that a second save turns the first output into the backup, but only on file systems where a hard link works. The saver probably makes the backup by linking the old output to the backup name, with a copy as a fallback. That fallback path is never exercised, and I still need to confirm in the writer that it exists and behaves as intended. The real trigger is a FAT32 stick. Mounting a FAT image needs root, loop devices and tooling that a test run can't count on, so I'd rather not build one.

On Linux, the fs.protected_hardlinks setting gives the same refusal. When /proc/sys/fs/protected_hardlinks reads 1, a user may not link to a file they neither own nor may write. So I write the old output while running as root and clear the group and other write bits. Then, inside an Unprivileged scope, the save runs as an ordinary user and the link is refused. The test must skip in several cases: off Linux, when the setting is not 1, when no unprivileged user can be taken on, or when the output's owner already equals geteuid(). That last check needs unistd.h, included only on Linux. The unprivileged user also has to be able to read the old file and write to the workspace directory, which I should check in Workspace.

The test should pin down four things. The save succeeds, and its failure message is printed if it doesn't. The output holds the new entry. The backup holds the old bytes. The backup's owner is not root, because a second name for the same file would still be root's while a copy belongs to the saver. Finally, the folder should list exactly Kelvaro.m3u and Playlist_OLD.m3u, with no stray temporary file left behind.